This source file does not match the project's formatter configuration. Running the formatter over it rewrites several spots. The ternary continuation in Narrow is misaligned by one column. The short switch statements in LanguageCode and KindName put each case and its return on one line. The long concatenation that builds the state line in BuildStateLine breaks at places the formatter would not choose. I want the file to be exactly what the formatter produces, with no change in behavior. That way format checks pass and later diffs in this file show only real edits.

The file currently drifts from what the formatter emits in three places. Narrow returns a ternary whose continuation line starting with the colon sits one column to the right of where the formatter aligns it. LanguageCode and KindName are small switches written as "case X: return ...;" on single lines. The formatter is evidently set not to allow short case labels on one line, so it puts each return on its own indented line. BuildStateLine returns one long chain of u"..." literals joined with +, built from product, lastStartup, roomServer, userName, user and room fields. The chain is wrapped at hand-picked points, and the formatter wants to pack each line up to the column limit instead.

The fix is purely mechanical: reflow these spots exactly as the formatter would. I could instead reconfigure the formatter to accept the existing style, for example by allowing short case labels on one line. But that would diverge from the rest of the project, which probably already follows the current settings. So I keep the configuration and reformat the code.

The thing I must watch is that no token changes. The LanguageCode mappings stay 1028 to "2", 1033 to "3", and everything else, including 2052 per the trailing comment, to "1". KindName keeps crash, deadlock, and manual as the default. The state line keeps the same sequence of keys and values, from DeviceID through DataState and ending with the final semicolon. Only line breaks shift, so the string it builds is identical. No other code needs to change. A meaningful check is that the formatter's dry run reports no changes for this file. Any existing test comparing BuildStateLine output or the codes from LanguageCode and KindName should pass unchanged.